The stage (dark) view and the song-list repaint still rely on the old stage-options object and on a colouring routine that lives only in the application, so the setlist module never learns about it. With preferences now owned by the settings component, the setlist text size has to come from there. Repainting the song list should go through the setlists component, so that there is one path for colouring rows and headers. The dark canvas must also keep its own colours whatever skin stylesheet is active.

Right now enterDarkMode reads and defaults options_.setlistTextSize, and placeDarkCanvas reads it. That member is being dropped from Application now that preferences live behind settings_->prefs(). So both places need to use prefs().setlistTextSize instead. The default of "12" when the value is empty stays as it is. Elsewhere, repaintSongList calls main_->colourSongList and main_->colourHeaders and then paintAllRowColours, passing the current song only while playing, or -1 otherwise. That duplicates logic the setlists component should own.

I'll make repaintSongList delegate to setlists_->refreshSongList(false). Then this file no longer needs SongListColours.h and includes setlists/Setlists.h instead. The refresh-after-font-change path in createSettings calls refreshSongList(true), so passing false here is probably the lighter repaint. I still need to check that the setlists side gives the playing-row highlight the same condition (currentSong only while playing) and that it colours the headers too.

The dark canvas is a QLabel-like widget showing darkPicture_. A skin stylesheet inherited from a parent could tint its background or border. Clearing its own stylesheet with an empty QString when entering dark mode keeps the pixmap's colours. I'm not going to special-case the canvas in the stylesheet. A test should pin down three things. Entering dark mode with an empty text size sets the preference to "12". The canvas stylesheet is empty after entering. repaintSongList still marks the playing row only while playback runs.